Two editor windows, frm2004ListaEscSQL and frm2004EditorMapas, each carry their own private copy of the helper that builds a page's grid layout with the editors' margins and spacing. The copies can drift apart, and the pages' look would no longer match. The editor windows should share one page-grid layout, the way they already share the editor key.

Right now frm2004ListaEscSQL has a function `grelha` in an anonymous namespace. It makes a QGridLayout on the page and sets contents margins and spacing to Twips::ToPixels(60). frm2004EditorMapas has an identical `grelha` in its own anonymous namespace. Both windows already use the shared `TeclaEditor` helper, declared in the common editor header next to `AltoTeclaEditor`. That header is the natural home for the grid helper too, so I'll add `GrelhaEditor(QWidget *pagina)` beside it. This is better than leaving one copy and including the other window's file, and better than a constant for the margin alone, because the spacing and the margins must stay tied together.

The header forward-declares QGridLayout, and the implementation file includes <QGridLayout>. In both windows I delete the local copy and replace every `grelha(...)` call with `GrelhaEditor(...)`. That is two pages in the SQL list window and the report, per-section, SQL and info pages in the map editor. In frm2004ListaEscSQL the anonymous namespace becomes empty, so it goes. The map editor keeps its namespace for `doEcra` and the rest. The info page still overrides vertical spacing afterwards, and that keeps working. Behaviour should not change. A quick check that a page's layout margins and spacing still equal Twips::ToPixels(60) would confirm it.